When an MDI child form is dragged by its outline (border resize mode), it does not end up where the outline was dropped. It jumps elsewhere in the MDI client. It should land exactly under the outline, keeping its size.

In EndBorderDrag, when the drag is applied and has moved, the code passes drag_.Outline straight to MoveWindow. That outline is tracked in screen coordinates, which is correct for a top-level form. A child window, though, is positioned by MoveWindow in its parent's client coordinates. So an MDI child gets screen coordinates read as client ones, and it lands offset by the MDI client's screen position. I plan to copy the outline and, if the window has the WS_CHILD style and a parent, map the rectangle from the screen into that parent with MapWindowPoints before moving. I check the style rather than only GetParent, because GetParent can also return the owner of an owned top-level window, and that window must not be remapped.

A test should open an MDI parent and child and set the child's provider to rmBorder. It should check that the caption hit-test answers HTCAPTION, then press on the caption and drag by (30, 20) in steps. It then expects the child's screen rectangle to move by exactly that amount, with its width unchanged.